Setting an element's inline font-family to a quoted family list such as `'Ｏ;Ｋ', "x\"y", serif` does not work properly today. A semicolon or escaped quote inside a quoted string is probably treated as structure, so the value is refused or later declarations get lost. Quoted values should be kept as written, with the declarations after them still readable and replaceable. Values with an unbalanced quote, an unclosed parenthesis or a trailing backslash should still be refused, because they would swallow whatever follows.

The style setters already refuse a value that would break out of its declaration, such as `a; left: 99px` or `red}`. That check, and the code that reads and rewrites declarations for `PixelLeft`, `SetStyleLeft` and `SetStyleFontSize`, probably look at raw `;` and `}` characters without any notion of CSS strings. That blocks legitimate quoted font names that contain a semicolon. It also lets through values like `O'Reilly Sans`, `a(b` or `a\`, which open a string, a parenthesised block or an escape that never closes. A later CSS reader would then fold the next declaration into this one. I could just ban quotes in values, but font-family lists are exactly where quotes are needed. So I want one small scanner that tracks quote state, backslash escapes and parenthesis depth. Both the value check and the declaration splitter should use it, so the two always agree.

The edge cases are an escaped quote inside a double-quoted string, a backslash at the very end, a `(` left open, a lone apostrophe, and non-ASCII text next to a quoted `;`. The tests should pin down several things. Each malformed value is refused and leaves `left: 10px` and the rest unchanged. A quoted value containing `;` and `\"` is stored as given. `PixelLeft` still reads a `left` declaration set after it. Setting font-size twice leaves one `font-size: 10px`. In the serialized attribute, double quotes come out as `&quot;` and the backslash stays.